The user window's "Zurück" asks to save (text 60) whenever something was touched, even when nothing really changed. Opening a popup, an editor or a teach-in that brought nothing sets the change flag. It should ask only when a save would write other records than the file held when read or last saved.

Today F5 keeps a boolean, m_geaendert (Daten_Geaendert), that is set by actions that may not change anything. So "Zurück" prompts needlessly. The check should compare the records a save would write against the records read or last saved. In the user file's source, schreiben builds its record list inline by calling satz for rows ErsteZeile to LetzteZeile. I'll pull that loop out into a public function that returns the list of records 1 to 250 from rows 2 to 251. schreiben then calls it, and F5 can use it for both the snapshot it stores and the comparison. That way the comparison can't drift from what a save actually writes, which it might if I re-derived the records separately in F5.

The snapshot must be taken after the file is read and again after every successful save. A refused or failed save must leave it alone. satz gives back each row's Behaltenes as stored, so the untouched rows compare equal. A test should pin down three cases: open then "Zurück" asks nothing, a cell edit asks, and an edit undone by hand asks nothing.